The sources are not laid out consistently. Some lines run past the column limit that the rest of the code keeps to, and some short functions sit on one line while others are braced over several. The whole code base should follow one formatting style, so that reviews stay focused on real changes instead of layout noise.

In this file, the two static QRegularExpression declarations in parseShortDate and parseStoredDate carry their pattern on the same line as the declaration, which pushes both lines past the limit. formatHours is written as a one-line body, while formatMoney next to it already spans several lines. Nothing is wrong in what these functions do. The problem is only that the layout does not match what the formatter would produce across the project. Other files have the same issues: over-long .arg() chains, inline one-liners like quoted and blank, and misaligned trailing comments. So this is best done as a project-wide formatter pass rather than by hand-picking lines.

I break each regex declaration after the opening parenthesis and put the QStringLiteral on its own indented line. I expand formatHours into a normal braced body. The pattern strings must stay byte-for-byte the same, because any slip there would change date parsing. That matters most for the optional time tail in parseStoredDate and the two-or-four-digit year in parseShortDate. No behaviour changes. The existing date and formatting tests should still pass untouched, and a check that the code is already formatted would keep the layout from drifting again.